When the config file watcher fails, for example because the client configuration directory is missing, the daemon logs an error and exits. But it exits the same way it does after an ordinary stop request. A service manager only restarts a process that failed, so this failure has to end the process with an error that names its cause.

Today `clientControl` returns void. On `actionError` it logs the reason and sends SIGTERM to its own process, so the main task's wait ends exactly as it would on an outside stop. It then stops the clients and reports on `finished`. Nothing about the failure leaves that thread, so the process's final status looks like a clean stop. The fix is to have `clientControl` return a `platform::Status`. On `actionError` it sets that status to a failure reading "configuration file watcher failed: " plus the watcher's reason, and on a normal stop it stays empty. I could record the error in some shared flag instead, but returning it keeps it tied to the thread that knows it. The process code then stores the result once the supervisor is joined and uses it when startup itself succeeded.

The supervision test fixture needs to capture the return value in a `result` member. That member must be declared before the jthread, so it still exists when the thread is joined. In the missing-directory test, I want to assert that `result` is an error and that its text begins with the watcher prefix followed by "adding <dir> to the configuration file watcher failed: ". That way the message carries the real cause, not just that it failed.